The header's comments are wrapped unevenly. In the opening note on temporary files, one line runs far past the width the rest of the file keeps, and in the comment on renameOver a line breaks early after "When". Both paragraphs should be rewrapped for readability, with no change to their wording or to any code.

The opening comment describes the "NAME.quav-tmp-XXXXXX" temporary file, its flock, and the cleanup of leftovers by the next write of the same NAME. Its second line packs the end of one sentence and the start of the next, so it is much longer than its neighbours. The comment on renameOver has the opposite fault: a line stops short at "When", leaving a gap. This is a layout problem only. The words describe the behaviour well enough, so I keep them exactly and reflow the text.

I rewrap the temporary-file paragraph across four even lines. For renameOver, I pull "When that file lies on another file" up to fill the short line and join the rest of that sentence with the next on one line. I check that every word and symbol survives, including the backquoted `from` and `to`, ENOENT, and the reference to resolvedWritePath, because a careless reflow can drop or duplicate a word. Nothing outside the comments changes, so there is no behaviour to test. The header only needs to keep compiling, and if the project has a line-length check, that check should be run over it.